The game can't record a session and replay it faithfully. The countdown and the F9 reset read the wall clock straight from GLFW. Input is consumed inside the frame instead of being captured as data. So a replay would drift in time and miss the function-key toggles the player made. I want the game's time to come from its own clock, which advances by each frame's step. I also want each frame's input, including released function keys in order, to be available as one value that can be applied again. That makes runs reproducible and testable.

Right now Game::frame takes a wall-clock `now` and calls Controls::processInput, which reads keys and the cursor and steers the player immediately. resetGame and startGame call game.start(glfwGetTime()), and the HUD computes remaining time from that same `now`. The function keys are handled only inside the onKey callback, which acts on the release and then forgets it. Nothing of a frame survives as data. The countdown is tied to real time, so two runs with the same inputs can end differently. The tests also have to use fuzzy comparisons, like the EXPECT_NEAR with a one-second tolerance on remainingTime after F9.

I'll give AppState a clock that update() advances by input.dt. The countdown, resetGame and startGame will read clock.now(). Reading input becomes Controls::readInput(window, dt). It returns movement keys, the look delta and any function keys released since the last read, and clears that buffer. onKey keeps applying a key at once, but also records it when it is a known function key. Escape closes the window and is not recorded, since a replay shouldn't close the window. Splitting out applyFunctionKey lets a recorded frame re-apply its keys, and lookMovement lets ScriptedInput build the same input value. I could also have recorded raw GLFW events, but a per-frame value is smaller and maps directly onto update().

There are edge cases. The same key released twice in one frame must appear twice and in order. Non-function keys like W must be ignored. A held key that hasn't been released doesn't count. A release belongs to exactly one read. F1 is held and never released, so F2 must land at index 1.

The tests should pin all of that down. One test releases F3, holds F1, releases W, F2, F3 and Escape, then reads with dt 0.25. It expects dt to come back unchanged, exactly three entries F3, F2, F3, and an empty list on the next read. The F9 test should move from glfwGetTime arithmetic to starting at clock.now() and advancing the clock by 200. After the reset, remainingTime should equal kTimeLimit exactly, because the restart happens at the clock's present.